The randomized editing test drives the curve graph with drags, clicks, key presses, undo, redo and save, but it never checks what the graph actually draws, and it never moves the view. The graph keeps an offscreen picture that it updates as parts of the window repaint. If that incremental repaint misses an area, the user sees stale pixels and the test still passes. The test should also zoom, pan and fit the view at random, and after drags and view changes it should fail when the kept picture differs from a complete fresh paint.

Right now RandomEditing::Act chooses among twenty cases with Pick(20). Most cases are edits, drags and clicks. The rest are the Ctrl+Z, Ctrl+Y, save and remove-all-points commands. The drag helper sends a left press, two moves and a release to Graph(), then records a note. Nothing looks at pixels, so the test can only catch damage to the model or the undo path. A wrong invalidation rectangle in the graph's incremental painting would go unnoticed, and that is exactly the sort of bug a long random walk is good at finding.

The property I want is simple. The picture the graph keeps, brought up to date through its change-only path, must match a brand-new full paint of the same size. Graph() exposes PaintChanges and Paint, and each can target a GUI_BackBuffer. So I keep two buffers as members, kept and fresh, and recreate both with CreateOffscreen only when the client size changes, tracked in keptSize. The kept buffer has to persist between checks, because that persistence is what exercises accumulated partial repaints. Rebuilding it every time would make the check trivially true. I could also compare against a checksum or a golden image, but a golden image is meaningless for a random walk, and a checksum would hide which row differs. Comparing row by row gives a useful failure message.

There are some edge cases. A zero or negative client size happens when the window is not laid out, and then I return quietly. Rows are indexed using GetStride, and I compare only the first size.x pixels of each row, because the padding past the width is undefined. I assume GetBits points at one pixel per element, so size.x elements cover a row. That needs a look against the buffer's actual pixel type before I rely on it. When a row differs I add a failure and stop, so one mismatch does not produce hundreds of messages. I use ADD_FAILURE instead of an assertion so the walk's own notes still tell how it got there. Creating the buffers uses ASSERT_TRUE, which returns from the void helper if it fails.

The view needs to move too, or the tests will never cover scrolled and zoomed layouts. I add Look as case 19 and widen the Pick to 21, so remove-all-points stays on the default branch. Look picks one of three things. The first is a wheel notch of plus or minus 120 sent to Panel().OnMouseWheel at a point in window coordinates, built from GetWindowRect's left and top. The second is a middle-button drag inside Graph() in client-relative points. The third is a Home or F press to fit the view. Afterwards it checks the picture and returns Action::View. The random extents are clamped with std::max to at least 1 so Pick never gets zero, and that needs the algorithm header.

Inside the drag I check after the press, after each move and after the release. Those are the moments when selection highlights, rubber bands and dragged keys invalidate small regions, so they are the most likely to leave stale pixels. I label each check so the failure says which step broke.

The test then pins down that incremental repaint equals full repaint across random editing, undo, redo and view changes. The GUI_BackBuffer header has to be included for the buffers. Whether PaintChanges really only touches invalidated areas is for the graph code to settle. The test just holds it to the fresh picture.